Ordering a hand by card value is called many times for every AI decision, and it costs more than it should. Each call builds several temporary containers, erases from the middle of a list on every pick, and then rebuilds the collection and its parallel key list from scratch. I want the ordering to run with far less allocation and copying, especially for ordinary hand sizes, while producing exactly the same order as today: best value first, ties kept in their original order, and cards that never beat the -9999 mark placed last in their original order.

Right now `qlCards::OrderByAIValue` computes every card's key once into a `keys` vector, dividing by cost (with 0 counted as 1) when `divideByCost` is set. It then runs a selection sort over an index vector `remaining`. Each round starts `best` at -9999, raises it to each strictly greater key it meets so that it takes the earliest of the greatest keys, erases that index from `remaining`, and pushes the card into a fresh `ordered` vector, plus its string into `orderedKeys` when `mKeys` is non-empty. At the end both are moved back into `mCol` and `mKeys`. That is four heap vectors per call and a quadratic erase pattern, all for a hand that is usually small and is ordered over and over.

The order this produces is subtle, and I have to keep it exactly. The strict `>` means ties go to the earlier card. When no remaining key beats -9999, `bestPosition` stays 0, so the earliest remaining card is taken. That makes every card with a key at or below -9999 sink to the end in its original order. A NaN key behaves the same way, because `NaN > best` is false. So I can state the order as a comparison where a comes before b exactly when a beats the mark and either b does not or a is greater than b. Equal keys, and any two cards that both fail the mark, compare as neither-before, so a stable sort reproduces the selection sort's output.

I could use `std::stable_sort` on a permutation, but it may allocate its own buffer, and a permutation still needs another array and a pass to apply it to both `mCol` and `mKeys`. Instead I'll do a stable insertion sort directly on the collection. For each position, I find how far left the element belongs by moving only while it is strictly before its neighbour, then `std::rotate` that one element into place in the keys, in `mCol`, and in `mKeys` if it is non-empty. That keeps all three parallel with no extra containers. The keys themselves go in a fixed stack array for hands up to 32 cards and spill into a vector only beyond that. Insertion sort is quadratic in the worst case, as the old code was, but for short hands it is cheap and the rotates are short moves.

The edge cases are simple. An empty or single-card hand skips the loop. An empty `mKeys` stays empty, as before. When `mKeys` is filled it is assumed to match `mCol` in length, just as the old indexing assumed. `AIValue` is still called once per card, in index order, before anything moves, and the comparator is built so that the "never beats -9999" cases land exactly where they did.

A test should compare the result against a reference selection sort for hands that include ties, keys exactly at -9999 and below it, zero-cost cards under `divideByCost`, and a hand longer than 32 cards to exercise the spilled buffer. It should also check that `mKeys` stays aligned with `mCol` after ordering.